The test that checks an encoder failure stops the export batch before the output file is created only works if nothing has exported earlier in the same process. When it runs after other export tests, the address-space limit it sets no longer makes the JPEG encoder fail, so the expected "JPEG encoder:" failure, the zero skipped and counted figures and the empty output directory do not hold. The test should give the same result regardless of test order or of what ran before it, so that it reliably guards the batch-stopping behaviour.

Right now the test builds a 32768×16 RLE8 BMP whose pixels all take one grey colour and lists it in a Scene. It then runs the conversion inside `inChild`. In that child it reads the current page count from /proc/self/statm and sets RLIMIT_AS to that size plus the decoded picture plus 256 KiB. The test expects the report "JPEG encoder: 0 0" and no output names. The child is forked from the test process, so it inherits that process's memory state.

That inherited state is the cause. If earlier tests in the same program have exported, their worker threads left malloc arenas behind, and those arenas' address space is already reserved. Once the new limit makes fresh mappings fail, malloc falls back on the reserved arenas, the encoder's allocation succeeds, and the test fails depending on order. Forking does not help, because the child carries the parent's arenas with it. I need a process that has never exported.

A gtest death test with the "threadsafe" style gives me that: it re-executes the test binary and runs only this test, so the statement runs in a fresh copy. I set the style with GTEST_FLAG_SET for this test only, and I do not try to tune the limit to cover unknown leftover arenas, because that would be fragile. I move the whole scenario, from building the bitmap through the `inChild` run, into a lambda, `exportUnderLimit`. It returns the report plus ", no file" or ", a file" depending on `s.outNames()`. This folds both old expectations into one string. Inside EXPECT_EXIT I write that string to stderr and call `std::_Exit(0)`. Using `_Exit` skips static destructors and atexit handlers in the re-executed copy, which could otherwise disturb the exit code. The matcher is `ExitedWithCode(0)` with the regex "^JPEG encoder: 0 0, no file$". This needs `<cstdio>` for fputs and `<cstdlib>` for _Exit.

The lambda must build the Scene itself, not capture one built in the parent, so that no setup work runs before the fresh process starts. kWidth and kHeight are constexpr, so the captureless lambda can still use them. The statm reading stays inside the limited child. It now measures a near-pristine process, which is exactly what the limit arithmetic assumes.

The test should still pin down three things. The failure text starts with "JPEG encoder:". Nothing is skipped or counted. No output file exists. With the anchored regex, an extra file or a different message fails it. A separate comment should explain why the fresh process matters, so that nobody later "simplifies" the test back to running in-process.